The settings dialog and its command buttons each carry their own hand-rolled memory surface class. These duplicate the DIB-backed surface the show and renderer already use. I want them to share that one surface so the drawing code lives in one place, with dimensions available and a simple way to copy the picture to a window.

Right now DibSection takes width and height in its constructor but drops them once the padded byte count is computed and the DIB is selected into its DC. A caller can get bits, dc, bitmap and imageBytes, but cannot ask the size back or blit the picture. That is why the dialog's Surface class and CommandWindow's makeSurface and releaseSurface pair each track width_ and height_ themselves and call BitBlt by hand. I'll store width_ and height_ in the member initialiser list and add width() and height() accessors. I'll also add a const show(HDC) that copies the whole picture to the target's top-left with SRCCOPY.

show gates on bits_ rather than dc_. A failed allocation, or an imageBytes_ above MAXDWORD, returns early and leaves bits_ null, so nothing gets blitted. The stored size is kept even then, which is harmless. Callers move to std::unique_ptr<DibSection>. CommandWindow builds its surface at 32 bits with a minimum size of 1, resets it on resize, and tests bits() for success. The dialog's two surfaces are converted as well. A test should check that width() and height() return the constructor values, and that show on a failed section draws nothing.